Marker finding runs the smoothing passes on two threads and then runs the Laplacian as a separate single-threaded sweep over the whole frame afterwards. The Laplacian should be folded into the same two-thread run of the smoothing passes so that marker detection gets faster. The smoothed plane and the Laplacian must stay bit-for-bit identical to running the passes and the Laplacian one after another.

Today SmoothPasses runs one SmoothPass from source into smoothed and then `passes` further passes in place, split between two threads. FindMarkers then calls LaplacePass on the result, so one thread computes the whole Laplacian while the other sits idle. My plan is to give SmoothPasses an optional laplace span that defaults to empty. The pipeline can then hand the Laplacian's rows to the threads: a Laplacian row needs the last pass to have finished the row below it. The thread running the last pass takes the lower half, and the other thread takes the upper half as the rows become ready. I could keep a separate threaded LaplacePass, but that would cost another thread handoff and waste the tail of the last pass.

The validation has to grow with it. The laplace plane must have the frame size and must not overlap smoothed or source. An empty span means no Laplacian is computed. In the test I compare bit for bit, for each pass count, against SmoothPass repeated and then LaplacePass. Before each call I reset smoothed and fill laplace with a sentinel value, so that a missed row would show up. The test also checks that laplace aliasing the smoothed plane throws, that a plane of the wrong size throws, and that a distinct plane of the right size is accepted.